The font recipe parser source doesn't follow the project's house formatting. Function braces sit on their own lines, and trailing comments have only one space before "//". Other sources are being brought into line too. The file should match the shared style so that diffs and reviews stay clean, and its behaviour must not change.

In this file, FontRecipeList::Find and ParseFontRecipes put their opening brace on a separate line. The comment after `std::string atlasKey = r.atlas;` has one space before "//". The neighbouring string table, Cp1252, TextLines and font baking sources are getting the same normalisation: attached function braces, two spaces before trailing comments, and re-wrapped long lines. Leaving this file as it is would make it the odd one out, and any later run of the formatter would produce noisy unrelated churn. So I only reformat. I leave logic alone, including the case-folded atlas key check and the default ".png" atlas name derived from the output.

Nothing semantic should move, so no new test is needed. The existing recipe parsing tests should pass unchanged, and a formatter check over the tree should report this file as clean.